Every GDI handle in our Win32 layer is really the same pointer type today, so HPEN, HBRUSH, HFONT, HRGN, HBITMAP and HPALETTE all mix freely. Passing a pen where a brush belongs, or a region where a bitmap is expected, compiles silently and only fails at run time, if at all. Each kind of object should have its own handle type, so such mix-ups are rejected by the compiler. Every kind must still convert to HGDIOBJ, so SelectObject, GetObjectA and DeleteObject keep working without casts.

Right now the header declares one structure, HGDIOBJ__, and typedefs HGDIOBJ to a pointer to it. The comment there says all GDI objects share one handle type so that SelectObject hands back what it replaced without casts. That same structure is also the real object record in the internals header. It carries the type, the stock flag, the selection count, pen and brush fields, the image and the palette entries. Creation functions such as CreatePen, CreateSolidBrush, CreateBitmap and CreatePatternBrush allocate one of these, register it and return the HGDIOBJ from gdi_register directly as their specific handle type. That only works because the specific handles are not really distinct.

To make the handles distinct, I need separate tag types HPEN__, HBRUSH__, HFONT__, HRGN__, HBITMAP__ and HPALETTE__. Each one derives from HGDIOBJ__, so a specific handle still upcasts implicitly to HGDIOBJ, but sideways and downward conversions do not compile. The tags have to be empty, because the header is public and each object is one record type whatever its kind. So the record can no longer be named HGDIOBJ__, and I rename it GdiObject throughout the internals. This file then spells GdiObject in the registry sets, the stock helpers, gdi_register, gdi_any_object, gdi_object, swap_selected and every lookup. Handles still map to records by reinterpret_cast, as they do now, and the records are still found through the live and stock sets.

Going the other way, from the HGDIOBJ that gdi_register returns to an HPEN or HBRUSH, needs a downcast. I could write reinterpret_cast at each return, but that would also accept any unrelated pointer. Instead I add a small helper in the internals header, gdi_handle<Handle>, which is a static_cast from HGDIOBJ. It only compiles for types derived from the base tag, and it gives one searchable place for the conversion. The tag pointer is never dereferenced; it only travels back through gdi_any_object to be looked up in the sets.

A few call sites need that conversion besides the creators. dc_register passes the stock DEFAULT_PALETTE to SelectPalette, which now wants an HPALETTE. SelectPalette itself gets an HGDIOBJ back from swap_selected and must return an HPALETTE. The region case in SelectObject hands its HGDIOBJ to SelectClipRgn, which takes an HRGN. Null goes through static_cast as null, so a context with no previous palette still returns null. CreateHatchBrush and CreatePatternBrush pass specific handles into gdi_any_object and gdi_object, and those upcast implicitly. GetStockObject keeps returning a plain HGDIOBJ. Outside this file, the region and palette creators and the font, drawing and SVG helpers need the same rename and conversions. Any caller that passes a mismatched handle will probably surface as a compile error and needs a look.

Behaviour should not change. The selection counting, the rule that DeleteObject refuses a selected object and accepts stock ones, and palette-index colour lookup all stay as they are. The point is purely to give the compiler more to reject. I accept the static downcast through an empty tag, because it is confined to handles this layer created itself.

Tests should pin the type rules with static_asserts. Pen and brush must not convert to each other, nor font to brush, region to bitmap, HGDIOBJ to pen, or palette to font. Pen, region, palette and bitmap must all convert to HGDIOBJ. A runtime test should confirm that created objects still select, report what they replaced, and can be deleted once deselected, so the new casts do not break handle identity.